Today the X11 panel windows map one layout unit to one pixel, so on high-density screens the panels, alerts and preset dialogs come out tiny. The window should be scalable while the frame and its views keep working in unscaled panel units, so mouse input, redraws and layout still line up.

Right now X11View hands the frame raw window pixels. onButton and onMotion build a CPoint0 straight from the event's x and y. Expose events pass the pixel rectangle to drawRect. invalidate bounds the incoming rect against the pixel width and height. That is only correct when one unit equals one pixel. Once CFrame0 carries a scale in pixels per unit, every place that crosses the pixel boundary has to convert.

I want one private helper, toUnits, that turns a window pixel into panel units through the frame's getScale. Both mouse paths then share the same rounding. Expose goes the same way. Its far edges use ceil, so any partly exposed unit still gets redrawn. invalidate scales units up to pixels before it bounds the rect. The constructor's width and height stay in pixels, and the header comment should say so. A test should check that a click at a fractional scale lands in the expected unit, and that an expose at the right or bottom edge redraws the last unit.